When a tool inserts a section into a JSON template, the edited text is parsed several more times after the tool has already parsed it: once by the edit guard, once by file validation and once by the value checks. Each edited template should be read only once, and the guard and checks should reuse that value, so these edits cost less.

Today this tool already holds the template's parsed value in `parsed`. It builds `new_text` through `json::insert` and `json::replace_order`, then calls `guard::check_edit` on the old and new text, then `validate::check_file`, then `values::check_json_values`. Each of those reads JSON text again: the guard reads the old and new text, and the other two read the new text. The value is already in hand, so I can apply the same edit to it directly. I set `sections[id]` to the section, creating `sections` as an object if it is not one, and set `order`. I take the old app blocks from `*parsed` before changing it. Then I pass both through `guard::KnownJson` to the new `check_edit` overload, give `&new_value` to `check_file`, and call `check_parsed_json_values`.

The risk is the value drifting from the text. The text edit goes through the JSON editing calls, so the value must follow the same shape: replace `order` fully and key the section by `id`. Whether `check_file` really skips reading the text when given a value still needs a look. A test should check that an inserted section is accepted or refused exactly as it was before, including a template whose `sections` is not an object.